The engine's global state lives in one `zn_core` object that mixes unrelated concerns: renderer and sound pointers, developer and ref-counting switches, renderer readiness, and bitmap defaults all sit together. Every subsystem therefore depends on all of it and has to pull in a long list of fine-grained core headers to reach one flag. We want state owned by the subsystem it belongs to, with genuinely shared engine state kept apart. We also want each module to reach the core and render facilities through a single include each. Behaviour must not change. Only where each value lives changes.

This file holds the renderer bridge for bitmaps. It uploads and frees GPU data, regains a lost renderer, and drains the resource queue for fonts and bitmaps. Today it reads everything from `zn_core`. That covers the renderer pointer, `renderer_ready`, and `developer_mode`. It also includes five separate core headers plus `render/draw.h` and `render/render_imp.h`. The other modules follow the same pattern, so one struct couples every subsystem to every other.

The split I'm applying is the same in each module. Anything several subsystems read goes on `zn_shared`. That covers the renderer, the engine table, the sound implementation, `developer_mode`, `ref_counting`, `unlimited_memory` and `print_reference_changes`. State one subsystem owns moves to that subsystem's own object. Renderer readiness belongs to rendering, so it goes to `zn_render.renderer_ready`. The default bitmap cache and pack modes go to `zn_bitmaps`. In this file, `RendererReady()` becomes `zn_shared.renderer && zn_render.renderer_ready`. Every other `zn_core.renderer` and `zn_core.developer_mode` access becomes the `zn_shared` equivalent. That includes `ZNI_IsOffRendererThread`, `ZNI_RegainRenderer`, the load and free bridges, `ZNI_UploadBitmapHardwareData` and the queue processing. The includes collapse to `core/core.h` and `render/render.h`. I'm leaving the `bitmap/` and `font/` includes alone.

I also considered keeping `zn_core` and adding accessors around it. That would preserve the coupling and only hide it. A pure rename is mechanical and easy to review, and it makes ownership visible at each use site. The umbrella headers cost a little compile precision, but every module needs several of these headers anyway. I need to confirm that `core/core.h` actually pulls in logging, popups, thread helpers, named locks and arrays. I also need to confirm that `render/render.h` exposes `RendererImplementation` and whatever `Flush()` depends on. `render/draw.h` and `render/render_imp.h` currently supply those. If either umbrella misses one, the build will say so.

The edge cases to watch are the paths where the code reads the renderer pointer twice. One is `ZNI_UploadBitmapHardwareData`, which checks `zn_shared.renderer` again after `ZNI_RegainRenderer`. The other is `ZNI_RegainRenderer` itself. The regain loop has to repopulate the same `zn_shared.renderer` the callers read. Otherwise the retry would look successful while the pointer stays null. The free path still calls `Flush()` first and only then `FreeBitmapTexture` when the renderer exists. After that it zeroes `hw`. The order must stay exactly as it is. The developer-mode early returns off the main thread also keep their current shape.

Other places have to move in the same step or nothing links. The bitmap operations file reads the engine table, ref counting, unlimited memory and the two bitmap defaults. The pool lock code and the sound manager need the same treatment. The renderer front end now defines `zn_video_mode` and `zn_screen` itself. Whoever initialises the engine has to fill `zn_shared`, `zn_render` and `zn_bitmaps` where it used to fill `zn_core`. In particular, `renderer_ready` must be set on `zn_render` when the renderer comes up. If it isn't, `RendererReady()` stays false and render-target textures are never created from the queue. I'll grep for any remaining `zn_core` reference before finishing.

A test should pin a few behaviours down. With a renderer installed and marked ready, a queued render-target bitmap gets its texture created on the main thread. With readiness unset, the same bitmap is skipped. Loading and then freeing a bitmap's GPU data should leave `hw` zeroed and `loaded` cleared. Off the main thread with developer mode on, the bridges should return without calling into the renderer. A build check that no translation unit still names `zn_core` rounds this out.